The tail of TTabControl::TabKey decides whether Tab or Shift+Tab should pull focus back onto the tab strip. It does this through a nullable target variable that only ever holds the control's own handle. That indirection makes the logic harder to follow than it needs to be. Please simplify it without changing behaviour.

Today the function finds the next tab stop with GetNextDlgTabItem. It sets target to Handle() only in two cases. Going backward, focus is on the active page and the next item is off it. Going forward, focus is off the page and the next item is on it. If target is still null it returns false, otherwise it focuses target and returns true. The variable is declared well before it is used, and it can only be null or Handle(). So it adds a state that carries no information.

I will drop the variable and negate the condition as an early return of false, using De Morgan. The backward case becomes !onPage(focus) || onPage(next), and the forward case becomes onPage(focus) || !onPage(next). After that the function calls SetFocus(Handle()) directly. The branches that run earlier, for focus on the tab control itself, stay as they are. A test should pin all four on-page and off-page combinations in both directions, confirming that focus goes to the tab control exactly in the two transition cases and that false is returned otherwise.